When a side file's path names a named pipe, the side-file writer hangs. Reading the pipe waits for a writer that never comes. Every side file queued behind it is held up, and at shutdown the program waits and then abandons the stuck worker.

A path that exists but is not a plain file, such as a pipe, a device or a folder, should be refused at once and reported as a failure. The other side files should still be written, and the pipe should stay a pipe rather than become a plain file.

Today `runJob` refuses only paths that name one of the program's own files. Then, for a `replaceUnlessLastLineIs` job, it reads the current content with `textfile::readLines`. On a FIFO that read blocks. The worker is stuck, so the job queued after it (`after.txt` in the existing test) never runs, and `waitUntilIdle(200)` returns false. The present test accepts this. It only checks that destroying the writer is held up no longer than about `shutdownWaitMs`, then opens the pipe for writing so the abandoned worker can finish. That caps the damage but does not stop it.

The fix belongs before any read. I check the target with `QFileInfo` and return "not a plain file" when it exists and `isFile()` is false. That covers pipes, devices and folders in one place. A non-blocking open would avoid the hang for pipes alone. It would not stop the replace step from putting a plain file where the pipe was, and that is wrong for a folder or a device too. A path that does not exist yet must still be written, which is why the check requires `exists()`. I place it after the own-files check and before the `unlessSame` branch, so both job kinds are covered.

The test becomes a positive one. It queues a `replaceUnlessLastLineIs` on the pipe and then a plain `replace` of `after.txt`, and `waitUntilIdle` must now succeed with `after.txt` holding "x". A second, plain `replace` on the pipe must also fail. `takeFailures` should report exactly two failures, the first naming the pipe. Afterwards the path must still not be a plain file. The timing and the manual unblocking of the pipe are no longer needed.